The desktop code still uses a leftover naming style: types carry a "T" prefix (the main window, the message and answer types, the Qt services, the test window fixture), and several headers have opaque names such as Myedit, Unicommon, W7taskbar and Unithread that say nothing about what they contain. This makes the code harder to read and search, and it jars with the rest of the codebase. I want plain, descriptive type names and header names across the desktop, web and engine code and the GUI tests. Behaviour must stay exactly the same.

This test file exercises the message box and taskbar services through the real `TQtServices` and through `TWindowFixture`/`TFrmMain`. It builds `TMessage` values with `TMessage::Buttons::YesNo` and `TMessage::Icon::Question`, and compares results against `TAnswer::Yes`, `TAnswer::No` and `TAnswer::Ok`. It includes `desktop/Myedit.h` and `web/Unicommon.h`. The names work, but they are prefix-heavy, and the header names hide what each header provides. A reader has to open `Myedit.h` to learn that it is the digits-only edit, and `Unicommon.h` to learn that it holds text operations.

I want a straight rename, with no compatibility aliases. I could add typedefs so that `TMessage` and `Message` both compile during a transition. That would leave two names for every type indefinitely, and grep would find only half the uses. The project is small enough to rename everything at once. Every reference breaks at compile time if I miss one, so the compiler is my checklist.

The mapping I'm applying is as follows. `TMessage` becomes `Message`, `TAnswer` becomes `Answer`, `TQtServices` becomes `QtServices`, `TWindowFixture` becomes `WindowFixture`, and `TFrmMain` becomes `MainWindow`. In the run tests, `TRunWindow` becomes `RunWindow`. For headers, `Myedit.h` becomes `DigitsEdit.h`, `Unicommon.h` becomes `TextOps.h`, `W7taskbar.h` becomes `LauncherProgress.h`, and `Unithread.h` becomes `RetrievalJob.h`. While I'm there, I'm renaming the window's `CategoryTree()` accessor to `Tree()`. The nested enums keep their shape, so `Message::Buttons::YesNo`, `Message::Icon::Question` and the `Answer` enumerators read the same apart from the outer name. `DefaultNo`, `Text`, `Caption`, `Kind` and `Symbol` stay as they are.

A few places need care beyond plain identifiers. `std::make_unique<MainWindow>` in the settings-wait test has to pick up the new name. The signal connection in the run tests takes `&MainWindow::StatusShown`, which has to match the renamed class exactly. The `RunWindow` constructor's base-class initialiser names `WindowFixture` too. `Message` and `Answer` are generic words. They live inside `vormla`, but I still need to check that none of them collides with anything the sources pull in unqualified. The same goes for `MainWindow` next to Qt's `QMainWindow`, which is a different name but worth a look where both appear.

Beyond this file, the renames have to land in several places. The headers and sources themselves need them. So does `GuiTestKit.h`, which probably defines the fixture and the fake services that record `Messages`, `Answers`, `SaveDialogs`, `Beeps` and `Alerts`. The settings, run and condition tests need them as well. The build files that list the source and header names also need updating, and so does any moc-related setup that depends on the header file names. I'll also need to check whether anything outside the C++ refers to the old header names.

For testing, no new test is needed. The existing assertions already pin down the behaviour. The question box stays on top with the caption and text intact, and its default button follows `DefaultNo`. Escape yields `Answer::No`, and the notice box gets `QMessageBox::Information` with a single OK. Taskbar readiness still tracks the session bus. The window reads the catalogue at creation but applies settings only on first show. What I need is for all of that to compile under the new names and pass unchanged. Any edit to an expected value would mean I changed behaviour rather than names.